When a recording into the SQLite archive fails part way and is aborted, the file on disk is not pinned down. A brand-new archive should leave no file behind at all, and an existing archive should be left byte for byte as it was. Either way, a later export into the same path should still succeed. Users rely on a failed retrieval never leaving a half-written or empty archive that looks real.

SqliteArchive already has a test that an archive in use is refused and left as it was, compared through file_bytes. Nothing yet covers the abort path. That path starts with begin, then writes sessions through session(), then calls abort(). The promise I want held is this: an abort on a file that did not exist before open removes it, so exists() is false afterwards. An abort on an existing file rolls back to the earlier bytes. I'm not certain open() doesn't create the file eagerly, so the archive code probably needs a check that it remembers whether the file existed and deletes it on abort when it didn't.

The test runs one loop over both cases with the same path. In the first pass the archive does not exist yet. Its closing export_stream call then creates a real archive, which becomes the "existed" case for the second pass. It takes a snapshot of the bytes before recording. It scopes the archive so that its destructor runs before the file is checked, and it writes a real stream of sessions so the abort has something to undo. Finally it confirms that a fresh SqliteArchive can still export to the same path, so the abort leaves nothing stale, such as a lock or journal, behind.